The fuzz harness for date/time formatting wraps its ternary for the random moment in a way the project's formatting settings no longer produce. Other files are being reformatted to a wider line limit as well. The harness should match the style the formatter now produces, so formatting checks stay clean.

In LLVMFuzzerTestOneInput, the TDateTime moment comes from a ternary on in.ConsumeBool(). One branch takes an arbitrary double from ConsumeFloatingPoint<double>(). The other uses ConsumeFloatingPointInRange(-693593.0, 2958465.9). The expression is broken after the first branch, with the colon aligned under the question mark. The other files being changed now fit declarations and calls onto longer single lines. They also drop extra alignment padding from trailing comments and collapse short functions and case labels. So this looks like a whole-project formatter run with new settings, and this harness has to follow it.

The ternary together with the declaration is too long for one line. The formatter's output is to break after the equals sign and put the whole ternary on one continuation line, so that is what I use. I do not hand-tune anything else. Behaviour stays exactly the same: same bounds, same order of input consumption. The only check that matters is that re-running the formatter on the file changes nothing and the harness still builds.